The tube spectrum is supposed to match the term-by-term model bit for bit, but at some voltages it does not. At 132 kV with a 90° phase, the model's V² from the C library's power function is 17423.999999969325. The engine's compiled code gives 17423.999999969328, because the compiler turns pow(v, 2) into v * v. The spectrum should follow the library's power at every voltage, so that results stay reproducible and the bit-identical test holds. 132 kV should be added to the voltages that test checks.

Today the spectrum code takes every power with std::pow: the x², x³ and x⁴ terms of the quartic grid factors in Factors(), the current weight raised to kCurrentExponent, and the V², V³ and V⁴ terms of the c polynomial. Because the calls are visible, the compiler folds pow(x, 2) into x * x. That product is correctly rounded, while the library's pow can differ in the last bit. At 132 kV and sin 90° the two disagree, and the error spreads into the spectrum. The model is defined as the library's pow, so the engine is the one that drifts.

One option is to write v * v everywhere and treat that as the model. But that changes the model's numbers rather than the engine's, and it leaves the cubes and fourth powers to the library anyway. Compiler flags are another option, but they are fragile and depend on the toolchain. Instead I route every power through a volatile const pointer to std::pow, behind a small Power helper. The compiler cannot see which function the call reaches, so it cannot fold it. The cost of one indirect call is negligible next to the exp calls in the inner loop. All the power sites should change together, including the fractional 1.5 exponent, so no term stays open to the rewrite.

The reference model in the tests needs the same pointer trick, or it would fold too. It should also take the power function as a parameter, so a test can show that the squared-as-product variant gives different bits at 132 kV. That proves the case really tells the two apart. Adding {132, 12, 1} to the bit-identical cases pins down the fix itself.